The occurrences listing (and the other grid printouts, such as the animal retentions and retention-period listings) needs to carry the print date supplied by the program's own clock instead of whatever the printing class picks up on its own. That way the date on a printed page is consistent and can be controlled when printouts are checked.

Right now fOcorrenciasLista1::Listagem builds a clsImprimirGrelhaGrupos from the listing's printer, gives it the grid, and sets the lines, shell, and title. It never says which date to print. Whatever date appears probably comes from the print class itself, and I still need to confirm that. I want the date to come from Relogio::Hoje(), the project's lookup clock, so every listing stamps the same source. I'll pass it explicitly with setDataImpressao instead of changing the print class's default, because the caller is then plainly in charge and the clock can be controlled in tests.

This needs the Relogio include plus one setter call before the title. The same call goes into fAnimalRet, fRetencao2 and fRetencao, which also moves to an injected printer. A test should fix Relogio's date and assert that the printed header shows exactly that date.